The MBIM device-service event sink has two problems. It refuses IID_IUnknown in QueryInterface. Every COM object must answer that query with a stable pointer, and marshalling the sink to another apartment or into the global interface table asks for it. Its data callbacks can also let a C++ exception, such as running out of memory while storing response bytes, escape into the platform's threads, and on 32-bit Windows that ends the process. The sink should answer IUnknown with itself. The callbacks should report failures as HRESULTs instead of throwing, and a failed store should leave the already-kept response intact.

Today QueryInterface compares the requested IID only against IID_IMbnDeviceServicesEvents. A comment says IUnknown is deliberately not answered, and the existing test expects E_NOINTERFACE for IID_IUnknown. That is simply wrong for COM: IUnknown is the object's identity, and proxies and the GIT ask for it. The fix is small. I accept IID_IUnknown alongside the events IID and hand back the same static_cast to IMbnDeviceServicesEvents*, so both queries yield one pointer and each takes one reference through AddRef. IID_IMbnDeviceService and anything else still get E_NOINTERFACE and leave the count untouched.

The second problem is in OnSetCommandComplete and OnReadData. Both reach KeepDeliveredBytes, which locks the SAFEARRAY data and appends it to keptResponse, a std::string. That append can throw std::bad_alloc, and nothing catches it before it unwinds into the platform's frames. There is also a secondary leak on that path. If the append throws, SafeArrayUnaccessData is skipped, so the array goes back to the platform still locked and could not be destroyed.

I want one place that turns exceptions into HRESULTs, not try blocks sprinkled through each callback. I'll add a small template in the anonymous namespace that runs a callable and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Each STDMETHODCALLTYPE callback then becomes a one-line call that wraps a private member holding the old body: KeepSetCommandResult and KeepReadData. The bodies stay readable, and any future throw inside them, including from the logger, is covered too. Catching inside KeepDeliveredBytes and returning false would be worse. False already means "the array gave no bytes", so a real allocation failure would be indistinguishable from an empty delivery and could not surface as E_OUTOFMEMORY.

KeepDeliveredBytes still needs its own local try/catch around the append, but only to call SafeArrayUnaccessData and rethrow. The outer wrapper still does the translation. std::string::append has the strong guarantee, so after a failed append keptResponse is exactly as before, which is the promise I want to make in the header. The callers hold keptLock through the scoped guard class near the top of the file. Its destructor should release the critical section during unwinding. That is probably so, but I need to confirm it before relying on it. I also want to check whether the other callbacks can allocate. If any can, they deserve the same wrapper.

The header comments change with this. The IUnknown comment should say both IIDs are answered with this object. The events block should state that no callback lets a C++ exception out, that out-of-memory gives E_OUTOFMEMORY and anything else E_UNEXPECTED, and that the kept response is left as it was. The two new private helpers need declarations, with a note that they may throw.

For tests, the QueryInterface test should loop over both IIDs, check that each returns the sink pointer, and track the reference count through the extra reference. It should still check refusal for IID_IMbnDeviceService. For the exception path I can replace global operator new and delete in the test binary with a thread-local threshold. Allocations at or above it throw, and only the kept response grows that large, so a test can make exactly the append fail. The test should then assert E_OUTOFMEMORY from the callback, an unchanged kept response, and that the array can still be destroyed afterwards.